The report engine's single source file mixes the SQL side (running queries, filling sections, sums over groups) with everything about the finished document: page bands and their page numbers, page texts, PDF writing, printing and the output sink. Anyone who only needs to lay out or print a ready document still pulls in the database code. The tests also keep private copies of small file helpers. The wanted outcome is to separate paging and output from filling, adjust the report tests to the new entry points without changing what they check, and share the file helpers among tests.

Today `ReportDocument` carries its own output methods: the tests call `doc.pageTexts(&device)` to get the text of each page and `doc.writePdf(&buf)` to draw the PDF and count its pages. The engine source that implements this also includes the printing, painter, PDF writer, text layout and save-file headers. It holds the `{{#page}}`/`{{#pages}}` tokens, the `ReportPages::Band` class that rewrites page numbers in place, `pageBand`, the report sink and `reportError`, alongside the SQL query code. The filling side and the paging side have nothing to do with each other beyond the document they pass between them.

I am moving paging and output out of the engine. After that, the engine file keeps only the database work: the constructor taking a `QSqlDatabase`, the column sums, `collectFields`, and the SQL and regex includes it actually uses, plus `Money.h` for the exact integer sums. The page work probably lands in a pages unit with a small report header in front of it. Once it moves, page texts and PDF writing stop being members of `ReportDocument` and become free functions, `reportPageTexts(doc, device)` and `writeReportPdf(doc, device)`. I prefer free functions over keeping the members and forwarding them. Forwarding would tie the document's header to the printing headers again, which is the coupling I am trying to remove.

The report test then includes `Report.h` and `ReportPages.h` in place of `ReportEngine.h`. It keeps `ReportRows.h`, moving it into alphabetical order after `ReportPreview.h`. Every call site changes mechanically. The `paginas` helper and the long-table test use `reportPageTexts`. The many-pages test, the refused-threads test and the two-page layout test use `writeReportPdf`, dereferencing the `std::unique_ptr`-style `doc` where it is a pointer. Member calls that still belong to the document, such as `bodyText()` and `pageHeaderText(pages, pages)`, stay as they are. I need to check that nothing else in the project still calls the old members, such as the preview or printing code paths.

The two file helpers `writeText` and `readAll` are duplicated verbatim in the report test and the gzip test, each in an anonymous namespace. I am putting them once in a shared test header, `Arquivos.h`, under `test::`, and pulling them in with using-declarations so no call site changes. One thing to watch is that `writeText` ignores an open failure and still returns the path; the shared copy should behave exactly as the old ones so no test's meaning shifts. In the gzip test the anonymous namespace becomes empty and goes away. The report test keeps its anonymous namespace because `documentoDeLinhas` and `paginas` still live there.

The edge cases come from the behaviour that moves with the code. The band rewrite shows "..." while the page count is not known yet, the page and pages tokens must still be substituted, and the thread-refusal path must still print every page on the calling thread. These are exactly what the existing tests cover. In the refused-threads test the count from `writeReportPdf` must still equal the expected pages, and in the long-table test it must equal the number of page texts.

No test expectation changes. The tests should still pin down that the PDF starts with `%PDF`, that the header shows "Página N de N" on the last page, that rows are consecutive across pages and end with the closing line, and that the page count from drawing matches the count from page texts. If all of that holds through the new functions, the split preserved behaviour.